The "Set Clock" button on the main toolbar does nothing when clicked, and the RTC menu only offers RTC-YES and RTC-NO, with no way to set the clock there. Users need to set the controller's clock and calendar to this computer's current date and time over a direct serial connection, from either place. Pressing "Set Clock" on the toolbar, or a "Set Clock/Calendar" item in the RTC menu, should send the time right away and confirm when it is done. Any failure should be reported the same way other toolbar actions report theirs.

Today buildToolbar creates the "Set Clock" button with the "clock" icon and the "Set Clock/Calendar" tooltip, but nothing is connected to its triggered signal, so clicking it has no effect. The RTC menu holds only rtcYes_ and rtcNo_. The Reset button next to it shows the pattern I want to copy: toolbarReset calls into core code inside a try block and sends any exception to reportError with kModule and a handler name.

I'm adding a KelpMain::setClock slot that calls setControllerClock from core/link/clock_set.h, wrapped in the same try/catch, reporting as "ClockSet_Click". One slot serves both places: the toolbar button and a new mnuRTCSetClock action in the RTC menu, placed after a separator below RTC-NO. Keeping the serial exchange in core, not in the window class, lets the new set-clock CLI command use the same logic. Whether the "direct serial connection only" refusal that Reset shows also covers this path belongs to setControllerClock, and I still need to check that. The header also needs the setClock declaration.

The GUI test should use a VirtualClock and a FakeSerialPort whose responder answers "+" to every non-empty line, with ComPort set to 1. Triggering the toolbar "Set Clock" should send exactly two lines, one beginning "1*5101" and then one beginning "1*5100", and should end with a message box titled "Done". Triggering mnuRTCSetClock should then send two more lines. That shows both entries reach the same code.